When the Derrida plot opens over set-up text lines in the text column, any line that runs under the plot's box is shown cut off at the box's left edge. You see the start of a sentence and then the box. This looks broken and is hard to read. While the plot is up, each line the box reaches should be hidden in full across the window. When the plot closes, those lines should come back exactly as they were.

Today draw_Derrida_plot saves only the rectangle from g.rx0,g.ry0 to g.rx1,g.ry1 into boximage[kPlotSlot]. It then draws over that area, and at the end it puts that same rectangle back. Apart from the prompt area at Maxx/2, nothing outside the rectangle is saved or put back. A set-up line that starts in the text column and runs under the box therefore keeps its left part in view while its tail is covered. An editor's region that the box reaches into has the same problem.

I'd rather hide a whole horizontal band than grow the saved rectangle leftwards by a guessed amount. The band starts at the free row above the box's top, which setup_clear_row_above(g.ry0) should give me, so a line that straddles the top edge is not cut in half vertically. It ends at g.ry1 and spans the whole window width. save_hiding_lines_in_band saves that band and blanks it. put_back_under_band restores it, replacing the putimage/freeimage pair at the end. The saving and blanking of the prompt area at Maxx/2 stays as it is. Edge cases: a line only partly inside the band vertically, and lines wholly above the band, which must stay untouched.

The test writes long white lines from vgax(50) at text_column_top() down to half the screen height. It opens the plot and quits it with 'q'. While the plot is up, it checks that the rows from the box's top down to half height, left of the box, hold no ink. After closing, it checks that the pixels left of the box from text_column_top() down to half height match the ones captured beforehand exactly.